The command-line `--format bin|ihex|srec` option only affects how `read` writes its file. Images given to `write`, `verify` and `compare` are still decoded by file name alone. A HEX or S-record file saved under `.bin`, `.txt` or any other name cannot be used, and the refusal does not say why. Worse, `--any-size` will program such text as raw bytes. It also accepts a device like `/dev/zero` as an image. Make `--format` apply to every FILE. Refuse anything that is not a regular file. When a wrongly sized raw file looks like HEX or S-record text, say so and name the `--format` value that reads it.

Today `loadImage` refuses FIFOs and sockets through `ImageFile::isPipeOrSocket`. It then opens the file and, if `ImageFormats::formatOf(path)` says Raw and the size is not `Chip::Size` without `anySize`, refuses it. Otherwise it calls `ImageFormats::decode(file)`, which picks the format on its own. The format option lives in `m_options.readFormat` and is consulted only in `read`. So a user who knows their `.bin` is really S-record text has no way to say so. With `--any-size`, `/dev/zero` passes every check, because it exists, is not a pipe, and opens fine. The result would be a chip full of zeros.

I rename the option's field to `format` in the parser, since it now governs every FILE, and update the help text to match. In `loadImage`, the format becomes `m_options.format.value_or(formatOf(path))`. That same format drives both the size check and the decode, so `decode` needs an overload or parameter that takes the format. I still need to check how `ImageFormats::decode` currently chooses its format. The description text should also list the extensions that `formatOf` actually recognises. It should say that `--format` overrides them.

For non-regular paths, I fold the pipe/socket test and a new "exists but is not `isFile`" test into one helper returning an optional reason. That way the caller refuses with a single message, and it runs before the open, since opening a FIFO blocks. Directories are already handled earlier by `namesNoFile`. The existence check stays before the open, so a missing file still reports "No such file or directory".

When a raw-sized mismatch is refused, I peek the first 64 bytes. `peek` does not consume anything, so the later decode is unaffected. I ask a small classifier, `textFormatOf`, whether the text starts like Intel HEX or S-record, and I need to add it to `ImageFormats`. Each answer gets its own message naming `--format ihex` or `--format srec`. The plain case keeps the `--any-size` hint. I switch over the enum with Raw meaning "neither", which keeps the switch exhaustive. I could have sniffed the content and decoded it automatically. I prefer to refuse, because guessing from content would make a file's meaning depend on its first bytes. An explicit flag keeps that choice with the user.

Tests should pin these cases. A 3-byte `fw.bin` gets the `--any-size` hint. `cut.s19.bin` gets the S-record hint, and `fw.txt` containing HEX gets the HEX hint. `--format srec` on `gap.bin` actually decodes as S-record, which shows up as its count-record error. `--any-size write /dev/zero` is refused as a device. The existing FIFO and `/dev/null` read-target cases should keep passing.